C2T rounds a time's seconds to the nearest minute, so "08:59:45" reads as 9 hours and "23:59:45" as 24. A time should give the same hours as its form without seconds, so the seconds should be dropped instead of rounded.

Today C2T reads the text with ReadTimeText and takes std::round(r.seconds / 60.0) / 60.0. Rounding moves any time with 30 or more seconds up to the next minute. That breaks the aim stated in the comment, that a text and its normal form give the same hours, if the normal form drops the seconds, as it probably does. It also lets a time late in the day, such as "23:59:45", come out as 24.0 even without Midnight. I am changing the hours to (r.seconds / 60) / 60.0. That is whole minutes only if r.seconds is an integer type, which I still need to check in TimeText. I am keeping the same output range rather than adding a clamp. The Midnight rule stays as it is, and the header comment has to say that seconds are dropped.

Tests should check that "08:59:45" gives 8 + 59/60, not 9, and that "23:59:59" stays below 24. They should also check that "00:00:30" gives 0, and 24 with Midnight, because it truncates to exactly 0. Unreadable text should still give 0. Callers that compare C2T results against limits probably need a look in case they relied on the rounding.